Reading an artefact whose path leads to something other than an ordinary file misbehaves. A link to /dev/zero is read until the size bound trips and is reported as "File too large (os error 27)". /dev/urandom, a terminal or /proc/kmsg may cost time, wait, or act when opened. Files under /proc claim to be regular files. Such entries should be refused without being read and reported plainly as "not a regular file", and the run should go on. Separately, a path that contains newlines, tabs or other control characters breaks the one-line "skipped" messages. Such paths should be shown escaped on a single line.

Today read_text opens whatever the path resolves to and reads up to its bound. For /dev/zero that ends in the "File too large (os error 27)" error the current EndlessDeviceStopsAtTheBound test pins. That only works because reading stops at the bound. /dev/urandom is read for no purpose, a terminal can wait for input, and /proc/kmsg can block. Opening is already the problem, so a bound on reading cannot fix it.

I want the decision made from the file's status before anything is opened. The path is followed through symlinks, since artefacts arrive as links. Anything that is a character device, a block device or a socket is refused with "not a regular file". A socket cannot be opened in any case, but it should get the same message rather than whatever the failed open reports. The harder case is the kernel's pseudo file systems. A /proc entry such as /proc/self/status reports itself as regular, so the file type alone is not enough. I probably need to recognise the file system the status belongs to and refuse those too. Two cases keep their current behaviour. The named pipe test still expects an empty text, so fifos stay readable as before. The collect test still expects a directory to report "Is a directory (os error 21)".

For display I add display_path, built on a one-line escaper. Tab, CR, LF and NUL become \t, \r, \n and \0. Other C0 characters, DEL and the C1 range up to 0x9F become \u{hex}. Invalid UTF-8 becomes U+FFFD for each invalid span. Quotes, backslashes and printable non-ASCII such as NBSP or é pass through unchanged, so the output is not a quoting scheme. The skipped-line printer in the collect path needs to use it.

The test replaces the old bound test. It loops over /dev/zero, /dev/urandom, /dev/null, /proc/self/status and /proc/kmsg, skipping any that do not exist on the machine, links each one under a .yaml name, and asserts the exact error text. It then binds a Unix socket inside the temp directory. It checks that the path fits sun_path before copying it in, and it must close the descriptor before asserting. The display test covers plain paths, quotes and backslashes, invalid bytes, an embedded newline and tab, a NUL (which needs an explicit-length string), ESC and DEL, and the split between C1 U+0085 and the printable U+00A0.